The peak filter only skips points that fall inside the inscribed ellipse. With near-square hulls, many corner points lie outside the ellipse but still inside the peak polygon, so they get fully projected for nothing. Those points should be skipped cheaply as well, and the skip must remain conservative.

Right now the filter fits an ellipse inside the polygon of the peaks found so far, where |d_j . p| <= M_j for every direction j. Any point inside that ellipse is passed over, and every other point is projected onto the coarse set of directions. The ellipse is refitted soon after a peak rises. Because peaks only grow, an older ellipse stays inside the polygon. The weakness is shape: on a square-like hull the corners lie well outside any inscribed ellipse, so those points pay for projections that can never raise a peak. I plan to add a second quick test for points outside the ellipse: an axis-parallel box that also lies inside the polygon. That costs two comparisons, while a finer ellipse fit would still miss the corners.

The box has to follow the same rules as the ellipse. It must sit inside the polygon when it is fitted, and it stays valid for the same reason the ellipse does, since the peaks only grow. It must be shrunk by the same relative margin of 1e-5 so that rounding of the projections cannot let a point skip that should raise a peak. It is probably simplest to refit the box whenever the ellipse is refitted. Tests should check that a point which raises a peak is never skipped, including points just outside the box, and that results on square-like hulls match a filter-free run. The header comment needs to describe both tests and their shared margin.